A settings window can't record a keyboard shortcut that the app already uses. When a field is recording and the user presses the app's own global hot key, such as Control-Option-S, the hot key fires instead of being captured. A menu key equivalent such as Command-Q goes to the menu. While a recording is under way and the app is receiving keys, those keys should reach the recording field. Another app's hot keys should still go to that app. When a different app is in front, our hot key should still work. Separately, Command-W should close a key window that has a close button, as on macOS. Its views should see that they disappeared, so they start afresh when the window is shown again.

Today `EventSystem::keyDown` presses the hot key table right after the taps, with no notion of whether the key is headed for this app. After that it tries the main menu's `performKeyEquivalent` when the server is active. Only then does it hand the key to a visible key window, and only if the app is active or the window is a nonactivating panel. Local key monitors probably run somewhere inside the window's content host. That means a recording field's monitor never sees Control-Option-S: our registered hot key has already swallowed it. It also never sees Command-Q, because the menu took it first. Pausing the hot keys can't be a blanket off switch either. The registration has to stay held by this process, and with another app in front the shortcut must keep working.

So I'm working out once, up front, whether the key goes to this app. That is true when the app is active, or when the key window is a visible nonactivating panel. I pass that into `hotKeys_.press` so a paused table yields only for keys this app would receive. If the key isn't for this app, I return `otherApp` straight away. Otherwise I offer it to the local monitors before the menu, and then to the key window. I prefer this to having the recording field unregister and re-register hot keys. That would lose ownership while recording and race with other apps grabbing the combination. It also keeps monitor handling in one place instead of inside each window.

Moving the monitors up changes the existing "taps then hot keys then key window" test. Its monitor returns true, which would now consume every key and turn the expected deliveries into `keyMonitor`. It only exists to count keys reaching the app, so it should return false. I'll note that it sees each key once. That is also why the window's own key path has to call only the views (`viewsKeyDown`) and not run the monitors a second time. Three tests now build the same titled, key, active settings window, so I'm pulling that into a small helper. The menu test's explicit `activate` moves into it too.

On the window side, when the views decline a key, Command-W with exactly command held should `performClose` if the style mask includes `closable`. Command-Option-W must not close it. Escape with no modifiers falls back to `cancelOperation`, which is what lets a transient popover close on Escape unless its content has a cancel-action button. `Window::close` must tell the content host the window closed after `orderOut`. Otherwise `onDisappear` never fires, and showing the window again would not count as a fresh appearance.

Edge cases: a window without the close button must still report `keyWindow` for Command-W and stay visible. An app that is inactive but has a visible nonactivating key panel still counts as receiving keys. The hot key registration must still list our pid while paused.

The new recording test should pin down several things. Control-Option-S and Command-Q both land in the monitor while the table is paused. Command-Space stays `otherAppHotKey`. No hot key press and no menu call happen. Once another app is activated, the same combination is delivered as `hotKey`. After unpausing and removing the monitor, the hot key and then the menu resume. The Command-W test should check the appear and disappear counts across close and reopen.